The scroll-step arithmetic is written out three times: once in the button scroll bar control and once in each of the text view's vertical and horizontal scroll handlers. The copies already differ. The text view's horizontal handler pages by its own page width but clamps using the bar's reported page. The vertical handler clamps to the full range. I want one shared rule for where a scroll action lands, used by all three. It should be unit-tested on its own rather than only through the button scroll bar. The text view must keep scrolling one line per line or page step vertically, and page by its visible width horizontally.

Today CDrawTextWnd::OnVScroll reads the range and position and switches over the code. Line and page steps both move by one. The thumb codes take pos. SB_TOP goes to 0 and SB_BOTTOM goes to nMax. Unknown codes return early, and the result is clamped to [nMin, max(nMin, nMax)]. OnHScroll does much the same, but pages by m_pageX. It also reads SIF_PAGE so it can clamp to max(nMin, nMax - nPage + 1). CBtnScrollBar has its own static NextPosition that does this job for the button bar, and the existing StepsClampToTheLastPage test covers it. Three copies of one rule is the problem. In the horizontal handler the page step and the clamp can also come from two different sources, m_pageX and the bar's nPage.

I plan to move NextPosition out of CBtnScrollBar into a free function in its own header, and have both handlers call it. Making the text view call the button bar's static would tie an unrelated window to that control, so I'm not doing that. The helper takes a SCROLLINFO and pages by its nPage. Each handler can state its own step by setting nPage before the call. Vertical sets it to 1, so pages move one line. With a page of 1, the last-page clamp works out to nMax, which matches today's vertical clamp. Horizontal sets nPage from m_pageX, clamped at zero so a negative width never turns into a huge UINT. That way the page step and the clamp agree. OnHScroll then no longer needs SIF_PAGE. I also drop the explicit cbSize assignment, because I expect the CWnd::GetScrollInfo wrapper to fill it in. I still need to confirm that before relying on it.

The edge cases still need a look in the helper. A page of 0 could push the last position past nMax, and I need to check how the helper treats that. An empty range where nMax is below nMin is another. Unknown codes must still leave the position alone, because both handlers bail out when next equals nPos.

CBtnScrollBar needs updating to call the shared function, and its declaration goes away. The existing test becomes a test of the shared helper with the same cases. I would add cases for a page of 1, where paging moves by one and clamps at nMax, and for a page of 0.